Decoding a line with DecodingTree::decode is slower than it needs to be. Every symbol goes through a growing std::string and signed index conversions in the inner bit loop. The decoded output and the cap at kMaxLineLength must stay exactly as they are. This is a hot path, so it should be cheaper.

Right now decode reserves a std::string of kMaxLineLength. It walks the tree bit by bit, least significant bit first, and calls push_back for each leaf it reaches, that is, whenever at is below kFirstInner. It returns early once the size reaches kMaxLineLength. The push_back does a capacity and size check on every symbol, and the int node index is cast to size_t on every lookup. Neither is needed, because the early return already caps the length, so nothing can write past kMaxLineLength.

I'll decode into a fixed char array with a plain length counter and build the std::string once, at the early return and at the end. Making at and bit unsigned drops the casts. This depends on kRoot, kFirstInner and the child entries converting cleanly to unsigned, which still needs a check. A test should cover input that fills exactly kMaxLineLength symbols with trailing bytes dropped, empty input, and a partial trailing code that emits nothing.